When an older bookkeeping is opened, the upgrade creates the new table for parked cash-basis VAT (DOP_IstV) and fills it. Two things go wrong. Users who were granted rights on every table get none on the new one, so they cannot work with the file until an administrator grants again. And if an upgrade stops after creating the table but before filling it, the empty table is taken as finished and never filled. Added tables should end up with their key, their rows and the rights users hold everywhere else, and repeated upgrades should change nothing.

Today the schema test drops only the added columns through `testsupport::dropAddedColumns` and compares four tables' columns after the upgrade. The parked-rows test builds its scenario on a template copy: it inserts bare ledger rows, runs `drop table DOP_IstV`, upgrades twice and checks three rows. Three things are not covered. An existing but empty table is never tested. The table's primary key is never compared. Nothing checks who may use the new table after the upgrade.

On the upgrade side, the `kAddedTables` entry creates DOP_IstV with its primary key inside the `CREATE TABLE` and fills it only on that path. If a run is cut off between the create and the fill, the next run finds the table and does nothing. Rights are another gap. A table created by SYSDBA or the owner gets no grants, so users set up by scripts/grant-user.sh (which grants "all" on every table plus the use of the generators) lose access to it. I plan to give each added table a fill-needed query, a key name and a separate statement that adds the key. The table counts as unfilled when it is empty while an interim account named in Buchhaltung holds a nonzero Saldo. I also plan to add `books::grantTheOthersRights` in a new AddedObjectRights header. It takes a list of `AddedObject` entries, each a table or a generator, and returns how many grants it made.

I base "needs filling" on the account balances rather than on "table empty". An empty table is also the correct state when every parked amount was released, and refilling it then would wrongly bring released amounts back. For rights I grant each grantee only what it holds on every other table, not the union of its rights and not a grant to PUBLIC. A user with select and update on Konto alone is limited on purpose and should get nothing on the new table. Generators work the same way: the usage right a grantee holds on all other generators carries over to a new one.

In the tests, `dropAddedColumns` becomes `dropAddedSchema`, which also drops the added tables. The first test then asserts that DOP_ISTV is absent before the upgrade, adds it to the compared tables and compares keys as well as columns, so a table created without its key fails. The parked-rows test moves onto `writeOlderCashBasisBookkeeping`, a realistic older cash-basis file, and runs three cases. In the first the table is missing. In the second a complete empty table with its key is created first. In the third that same empty table exists and the interim accounts 2201 and 3290 have their Saldo set to 0. The first two must yield `olderCashBasisParkedRows()`, and the third must yield no rows. Each case upgrades twice.

The rights test grants "all" plus generator usage to ANNA and select to a role PRUEFUNG, each on every table. It grants BERT select and update on Konto only. After the upgrade ANNA holds DIRSU on DOP_ISTV, the role holds S and BERT holds nothing. The helper `rightsOn` sorts the privilege letters and ignores column-level rows. Because of that sorting, the expected value is "DIRSU" whatever order the catalogue returns them in. Roles are stored without the "role" prefix, so the check uses the plain name PRUEFUNG. A second call for the table must return 0. A generator created afterwards, GEN_NEU, must return 1 and give ANNA G.

When building grant statements, names are quoted with `platform::db::quotedIdentifier`. The test file needs the AddedObjectRights header and `<array>`. The test-support header and its implementation change with the test, and the ordering inside `upgradeSchema`, meaning where the grants run relative to the create, fill and key steps, still needs a careful look.